The test helper struct that describes the cues a test list starts with is called a "spec". In these tests that word reads like an expected result, not input. Give it a name that plainly says it sets up the list, everywhere it is used, with no change in behaviour.

SetCues clears the list. For each entry it appends a cue with that entry's number and type, then stores each channel's percent through PercentToLevel and marks that channel hard. The struct carrying this input is TCueSpec. Next to test expectations, "spec" suggests what the outcome should be, not what the test builds. Variables such as mineSpec and theirSpec in the merge test add to that. I rename the type, the SetCues parameters, loop variables and locals throughout. I won't keep the old name as an alias, because two names for one thing would leave the confusion in place.

The header declaration and the definition must change together. So must everything that uses the type: the session fixture's SetShow, the overview, merge, edit-session, track-sheet and editor tests, and their using-declarations. A second file defines its own struct of the same name, with channel, level and hard entries, for MakeList. I rename it as well so the two stay parallel. I still need to check that it sits in a separate translation unit, so the names don't clash. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.